The search that finds where a recorded block sits within the audio the server sent is private to the stalled-window check in PulseStalledWindow. Other checks that compare captured audio against what the server sent need the same matching: the offset of an exact match, or how many leading samples agreed best. Make that matching available beside the tap that records the sent stream, so every check judges agreement the same way.

Right now FindStretch lives in the anonymous namespace of the PulseStalledWindow file. It scans `sent` from `from` onward and compares `block` at each offset with std::mismatch, clipping the comparison to what remains of `sent`. It returns the first offset where every sample of `block` matches. If none does, it returns sent.size() and puts in `agreeing` the longest run of matching leading samples it saw. Nothing about it is specific to the stalled window. It only needs the buffer that ServerStreamTap::Take returns, so the tap is the natural home.

I will move the function as it is, unchanged, into ServerStreamTap. Its declaration and the existing comment go in the header, which now includes <cstddef> for std::size_t. The definition goes in the tap's source, which now includes <algorithm> for std::mismatch and std::min. RecordStalled calls it by its qualified name. I am not copying it into each caller, because two copies could drift and then disagree about what counts as a match.

The edge cases stay as they are. If `from` is at or past the end, or `sent` is empty, the function returns sent.size() with `agreeing` set to 0. If `block` is empty, it matches at `from` whenever `from` is before the end. A test should pin down the exact-match offset, the sent.size() result when nothing matches, and the `agreeing` value when a match fails partway or hits the end of `sent`.